The test support helpers are a tangle. Tests pull in overlapping driver headers such as modal_driver, sheet_driver, dialog_driver and smsc_fixture. Opening a modal from a button also needs its own special helper that takes a parent window and a control ID. I want the support code reorganised so that each test includes only the headers it needs, and I want modal-driving to take any action that opens the dialog. This makes the tests easier to read and to extend.

In this service page test, the Event Log and E-Mail System Alerts dialogs are opened with ClickAndDrive. That helper combines clicking a control on `page` with waiting for a modal with the given title and running a callback on it. The file includes modal_driver.h and sheet_driver.h for this and for DriveSheet and PressSheetButton. I am splitting the support code so that control helpers like Click live in controls.h, sheet stepping lives in sheet_steps.h, and a generic window driver provides DriveModal. DriveModal takes a trigger lambda, the title and the callback.

The obvious alternative is to keep ClickAndDrive as a thin wrapper. I'd rather not, because a lambda trigger covers more than button clicks. It also avoids keeping two spellings of the same thing. So both calls become DriveModal with a lambda that Clicks the page's button. Titles and the empty callbacks stay unchanged, and the return values still feed `viewer` and `alerts`. The other tests that used ClickAndDrive and the old headers (SSL, web, SMSC, users, SMPP clients) need the same rewrite. The existing assertions that the dialogs open should keep passing without any change to their expectations.